When a page sends a script message on GTK and the native handler answers by posting work for the page, such as a command's result, that reply does not go out right away. It waits until the main loop has made another full pass through every source, and WebKit's own work for the message gets in first. Page-to-native round trips are slower than they should be. Replies posted while a message is handled should leave as soon as the handler returns, in the order they were posted.

Today onScriptMessage builds an NROScriptMessage, copies the slot's handler (the handler may remove its own slot), calls it, and returns. Whatever the handler posts on NROMainQueue runs only when the queue's GLib source is dispatched. That is at a later iteration of the loop, after WebKit has finished its own handling of the message and after every other ready source has had its turn. The callback already marks the end of a turn of its own, so the queue should run at that point instead of waiting for the loop.

I want NROMainQueue to expose a main-thread call that runs the jobs queued right now, the same way dispatch does. To do that I pull the body of dispatch into runQueuedJobs. It counts the jobs when it starts, runs at most that many, and so leaves jobs posted by those jobs for a later turn, which keeps the no-starvation rule. It reports whether more jobs have been queued since. dispatch keeps its scheduled_ bookkeeping. runPosted asserts the main thread, calls runQueuedJobs and leaves the source attached, so when the source's turn comes it either finds the queue empty and clears scheduled_, or runs the later jobs. I run it after the handler, on the same path whether or not a handler is set. Running the whole queue until it is empty would be wrong, because a job that re-posts itself could then block the callback forever.

The test should show that runPosted runs jobs queued from the main thread and from another thread, in order, but not a job that one of them posts, which runs once on the loop's next turn. With nothing queued, runPosted should do nothing. While I am here, I move the JSC-to-JSON helper into a shared header so other GTK code can use it.